Importing models into .mm/.ma gets the orientation and size wrong in common cases. STL files, which are Z-up by convention, come in lying on their side. There is no way to force the up axis when a file's metadata is missing or wrong. Scenes far too small or too large for the renderers' depth range come in unusable. 3DS camera targets also lose their animation. Imports should come out upright, visible and correctly animated without hand fixing, with a user option `--up y|z` to override the up axis.

Today SceneImport's constructor calls UpAxisConversion with only the scene, options.fScale and the output matrix &root.a1. The up axis therefore comes purely from the file's metadata and defaults to Y. STL has no such metadata, so Z-up STL models get rotated wrongly. I'm adding a cUp field to ImportOptions and passing it through as a defaulted parameter. Any other callers keep compiling, and the precedence becomes explicit override first, then format convention, then metadata. I'm adding no per-format rule for 3DS or Collada, because Assimp already turns those Y-up itself.

ConvertScene also needs a step after MeasureScene that fits the scene's units. It has to run there because it needs the measured extent, and it must run before nodes, the camera and animation are converted so everything uses the fitted scale. It scales by a power of ten into the 1 to 10,000 depth range, with a warning, and leaves things alone when --scale was given. ConvertCamera now takes the path, probably so it can tell a 3DS source and take the target's keys from the file's target node.

Tests should cover: an STL coming out upright; --up overriding the metadata; a tiny scene rescaled with a warning; and an explicit --scale suppressing the rescale.